ParseNumber, which turns digit text into a value in base 16, 8, 2 or 10, has no tests of its own. Its odd rules, such as invalid digits still taking a place, could change without anyone noticing. Its behaviour in each base should be pinned down.

ParseNumber is leaving the file that holds BytesToHex and HexToBytesStrict, together with its DigitValue helper. It probably now lives with IntegerOfText, next to the existing WrapInt32 tests, so its tests belong there. For base codes 16, 8 and 2 it walks the text from the right. Each valid digit adds its value times a weight, and the weight grows by the base at every position, even when a character is invalid. So "1x" in hex gives 16, not 1. DigitValue maps letters in either case, so "ff" and "FF" both give 255. Any other base code falls through to IntegerOfText.

I want one test that covers each branch. It should check hex in both letter cases, the invalid digit that still takes a place, octal "17" giving 15, and binary "101" giving 5. It should check the default argument with leading zeros, "0042" giving 42. It should also check that kBase10 with "12ab" gives 12, which I expect because IntegerOfText probably stops at the first non-digit. I still need to confirm that the declaration provides the default base argument.